The printer-creation wizard page classes (WizardPage, WizardPage1, WizardPage2) and CreatePrinterWizard, plus AddPrinterDriverWizard, are all open to subclassing, but nothing is meant to derive from them. They should be marked as leaf classes. That documents the intent, lets the compiler flag accidental inheritance, and may let it devirtualize calls.

Each of these classes derives directly from a wxWidgets base, either wxWizardPageSimple or wxWizard. Each declares its own control IDs in an enum. The pages also use wxDECLARE_DYNAMIC_CLASS_NO_COPY, which is about RTTI and dynamic creation, not inheritance. As far as I know, none of them is a base for anything else. I'll confirm that with a project-wide search for subclasses of these five names before marking them, since a hidden subclass would break the build. The dynamic-class macros should not conflict with final, because they only create instances of the class itself.

The change is to add final to each class declaration. It is the smallest way to state the intent. The alternative is to leave the classes open and rely on convention, but that gives no enforcement. Behavior does not change, so there is nothing new for a test to pin. A clean build that still constructs the wizards and runs their existing flows is enough.